When the sales report is sorted by a text column such as a product name, the rows come out in plain byte order rather than proper Hungarian alphabetical order, so accented initials like É land in the wrong place. Sorting by text columns should follow the language's alphabetical order, as the other reports now do.

SalesSql takes the field the user picked, checks it against SalesFields, and puts it straight into the ORDER BY with cikkszam as the tie-breaker. cikkszam on its own is the fallback. The bare column name sorts by whatever the database does by default, which for text columns is probably not locale-aware. The stock-alert report is moving to a shared orderTerm helper from reports/engine/ReportRows.h, which wraps a column in the database's collation. The sales report should use the same helper instead of inventing its own collation clause.

orderTerm needs the connection to pick the right syntax, so SalesSql gains a const QSqlDatabase& parameter, and every caller has to be updated to pass it in. cikkszam itself stays as the bare tie-breaker. The Q_ASSERT guard is unchanged. A test should check that sorting by cikkszam_nev puts É after E and before F, and that numeric fields still sort correctly.